Wildcard patterns currently take decoded 32-bit text, so every caller decodes first, and each compiled token carries its own member list. A pattern of many megabytes therefore compiles to many times its own size. I want patterns given directly in the file-name codec, and a compiled pattern that stays a small multiple of the pattern text. Sets should also follow one plain rule: a range includes an undecodable name byte whenever its code point lies inside the range. The test table should pin down all of this.

Today the `match` helper in this test decodes both the pattern and the text with `decode_name` before building a `Wildcard`. The constructor takes a `std::u32string_view`. Each token is a struct holding a kind, a literal, a negation flag and its own vector of ranges. So a long pattern costs a heap vector per set and far more bytes per character than the pattern itself. The matcher also refuses to let any range claim U+DC80..U+DCFF, so `[\xed\x9f\xbf-\xee\x80\x80]` (U+D7FF..U+E000) fails on a lone `\xff` byte, and its negation succeeds.

I am moving the constructor to take the pattern as UTF-8 in the file-name codec. Any malformed byte becomes U+DC00 plus that byte, the same rule used for names. That lets `Ignore` and this test hand over the raw string. The compiled form becomes one 32-bit word per token, with "?", "*" and set indexes placed above U+10FFFF. Ranges go into one shared vector, which gives roughly four bytes per character and eight per set member. I could keep the per-range exclusion of name bytes, but a range that is a plain code-point interval is simpler and easier to explain. I keep one exception: a literal still never equals a name byte, so the pattern `\xff` against the text `\xff` stays false.

The table has to flip the two U+D7FF..U+E000 cases to true and false. It should also show that `[a-z]` does not claim `\xe9` while `[!a-z]` does, that a full-span range `[\x01-U+10FFFF]` matches `r\xe9`, and that `é` stays outside the surrogate-area range. Because scanning now reads multi-byte UTF-8, I also want cases where `é` is a single set member: `[é-]` matches `-`, `[a-é]` matches `è`, and `[!é]` rejects `é`. The many-stars test now builds from a narrow string literal.